The biquad section update only works on one scalar sample with double coefficients and state. We want several sections' values processed side by side in vector words, using exactly the same update arithmetic, so vectorised paths match the scalar results bit for bit.

Right now the static step takes Coefficients, State and a double, computes y from b0, b1, b2, a1 and a2 against the stored x1, x2, y1 and y2, shifts the history, and returns y. The comment says every filtering path goes through it so all give the same values. A path that packs several sections into SIMD-style words would need its own copy of that formula, and a copy could drift in operation order and stop matching. I'd rather keep one body. So I make the arithmetic a template over the coefficient, state and sample types, writing the output into y by reference, because a vector type may not return cleanly or default-construct the way I'd want. The scalar step then just calls it with double.

The expression order stays identical, so the scalar results should not change. What still needs a look is that vector types support the operators used. Tests should pin scalar step against known outputs and compare a vector path lane by lane to scalar step.